The script instruction type is called `t_code`, a cryptic name that doesn't say what it holds, which is an opcode plus its positional arguments. Every parser, writer, checker, analysis pass, benchmark and test has to spell it out. I want the type renamed to `Instruction` across the codebase, including this test file's helpers, so that code reads plainly. Behaviour must not change.

The struct in the format header is just an `int32_t opcode` plus a `std::vector<double> args`. The header's own comment already calls it "one script instruction", and `Action::codes` is a vector of them. The name `t_code` is unclear and shows up everywhere one is touched: the chara file parser and writer, the JSON dump, `canAttack`, the checker, the waitless-loop search, the shared `objtest` helpers (`op`, `frame`, `act`), the benchmark, and tests. I'm renaming the type itself rather than adding a type alias. An alias would leave two names in circulation, and the old one would keep spreading.

This test file has its own builders on top of `objtest::op`: `bodyBox`, `attackBox`, `armHit`, `armLanding` and `gravity`. Each returns the old type and has to switch to `Instruction`. Their argument layouts and opcodes stay exactly as they are. The field names `opcode` and `args` also stay, so aggregate initialisers like `Instruction{0, {0, 0, 0, 0}}` keep working. I should grep for any leftover `t_code`, including in comments and in files I haven't opened yet.

No new test is needed. The existing suite compiling and passing is the check, and a chara file round-trip through the parser and writer should produce identical bytes.